Big pixel blocks that are freed are kept mapped for a few seconds so the next request of the same size can reuse them. The trouble is that a program which stops asking for big blocks holds on to them indefinitely: nothing lets them go once the traffic turns to small requests. On machines with a lot of RAM, an eighth of physical memory can also be a very large amount to keep idle. Blocks that have waited past their time should be released on any later request, large or small. The total kept should also be capped at 1 GiB.

Today `FreePixelMemory` hands blocks of at least `kKeepMinBytes` to `Keep`, which stores them in `gKept` under `gKeptLock`. `AllocatePixelMemory` calls `TakeKept` for requests of that size to reuse a stored block of the same size. Both paths call `TakeStale` to drop blocks older than `kKeepFor` and free them outside the lock. Nothing else ever looks at the list. If a program does its large work and then only makes small requests, up to `kKeepMaxBlocks` blocks stay mapped forever. `KeepLimit` is a flat eighth of `TotalPhysicalMemory()`, which on a big machine is many gigabytes of idle memory.

The obvious fix is to run `TakeStale` on small requests too, but that means taking `gKeptLock` on every small allocation and free, and those are the hot path. Instead I keep an atomic `gOldestKept` holding the freed time of the oldest kept block in steady-clock nanoseconds, with 0 meaning none. A small request loads it relaxed and compares it against now minus `kKeepFor`. Only when something is actually overdue does it lock and call `TakeStale(false, ...)`, then free the returned blocks outside the lock, as the existing code does. Relaxed ordering is enough because the value is only a hint: `TakeStale` checks the ages again under the lock, so a stale or raced read costs at most one extra lock or a later release.

The value must follow every change to the list, so `NoteOldest` recomputes it with the lock held. It runs after `TakeStale`, after `TakeKept` removes a block, and after `Keep` inserts or evicts one. That is a scan over `kKeepMaxBlocks` slots, which is cheap. It converts each `freed` time point with `time_since_epoch`. I assume `freed` comes from the same steady clock that `NowNs` reads. Using 0 as the "empty" sentinel relies on no real steady-clock reading being exactly 0, which is reasonable.

In `AllocatePixelMemory`, large requests keep going through `TakeKept`. Small ones call the new release check. I also lift the zero-fill `memset` out of the large branch; since `p` is only non-null there, behaviour is unchanged. In `FreePixelMemory`, small frees call the check before `Keep`, which presumably rejects them and lets `std::free` run. Large frees need no check because `Keep` already prunes stale blocks. `KeepLimit` becomes the smaller of an eighth of physical memory and 1 GiB. The header comment on `FreePixelMemory` needs to state the new limits and say that any later request releases overdue blocks.

A test should free a large block, wait longer than `kKeepFor`, then make only small allocations or frees. It should then check that the block has been released, through whatever internal hook exposes the kept list. A test inside the window should confirm the block is still reused and still zeroed for `ZeroFilled`. Another should confirm that total kept bytes never pass 1 GiB when physical memory is larger. Concurrent small requests racing on an overdue list should free each block exactly once, which relies on `TakeStale` clearing slots under the lock.